Several things go wrong on Windows today. When a program that a run launches leaves a background process holding its output, the run may go on waiting for that process rather than for the program. It is also not clear that a folder we cannot write to is recognised, and recognised without leaving anything behind. tarncrypt may accept an output name that is a device such as NUL, a folder, or a folder-style name. And programs treat every "/x" argument as a path, even their own options. The wanted behaviour: the run ends when the program ends, a read-only folder is detected without trace, outputs that name no file are refused before any input is read, and "/" forms of options work. Windows tests should pin all of this down.

The Windows test file currently covers tarncrypt round trips with non-ASCII names and the rule that "/x" arguments are paths. Its comment says such an argument is never an option. That no longer matches where the programs are heading. Each program should take its own options in "/" form, with ":" before a value, and treat any other "/" argument as a path. The general case belongs in the programs tests, so on the Windows side I only reword the comment on ArgumentsBeginningWithASlashArePaths: a slash argument is a path unless it is one of the program's own option names, and I point to programs_test.cpp for that.

The launcher problem is probably that the wait ends when the output pipe reaches end of file, not when the program exits. On Windows, cmd.exe with "start /b" gives the child the same standard handles. So ping, with standard output sent to nul but standard error still on the pipe, keeps the pipe open for as long as it runs. The POSIX side gets matching launcher tests: a child holding the pipe, a child that keeps writing, and a program that closes its output early and runs on. Waiting on the process handle and then ending whatever is left in its job is the right model. Reading until end of file cannot tell a lingering grandchild from the program itself. Killing on a timeout would lose the real exit code.

For the Windows test, I build cmd.exe's path from GetSystemDirectoryW so that the PATH cannot change which cmd runs. I have it start ping for 600 repeats in the background, echo a reason, and exit 3. The outcome must be kExited with exit_code 3, and last_message must be "the reason " with its trailing space, because cmd echoes the space before "&". If the fix is missing, the test hangs for as long as ping runs rather than failing quickly, which is still a clear signal.

The folder probe is new support from engine/io/files.h. FolderCanBeWritten decides by creating a file that the system deletes once it is closed, so nothing is left behind. TemporaryFolder reports where temporary files go, for the case of deciphering an enciphered database that sits on a read-only folder. The test uses a folder with an accented name to exercise the UTF-8 path. It checks that the folder is still empty afterwards and that a missing subfolder is reported as not writable. It also checks that TemporaryFolder names an existing folder that can be written. ToFsPath converts the name back for that check.

tarncrypt's output has to be a regular file. NUL is a device, and writing the result through a rename or replace onto it, or onto a folder, would be wrong. Names like "." or "folder\" name no file at all. The exact messages are "cannot write 'NUL': it is not a regular file", "cannot write 'folder': it is a folder", and "'X' names no file". The refusal must come before anything is read, and the folder must survive untouched and empty. Testing on Windows matters because NUL is a reserved name only there, and the trailing backslash is the native separator.

Each case should assert exit code 1 and a substring of standard error, tagged with the output name. The new headers, engine/io/files.h and engine/process.h, give access to the probe and to MakeSystemLauncher and ProcessOutcome. I still need to check that the programs' option parsing and the launcher changes land together with these tests.